Some translated labels in the window lose part of their words: ink is cut away at the label's left or right edge, most visibly in right-to-left languages, where the words must end exactly at the right of their place. Each label should be as wide as the advance of its words in its own font, so nothing is clipped and right-aligned text ends where its place ends.

Today measured_size takes the width from label->sizeHint().width() and the height from the count of line feeds. The size hint is the label's own idea of its preferred size, and it does not track the advance of the words as drawn in the label's font. The placement logic in placed_x assumes the words fill the label: right to left, the label aligns them to its right edge, and the place's right edge is where they must end. So any gap between hint and advance either clips ink or moves where the words start. I will measure the width directly with the label's fontMetrics().horizontalAdvance over the whole text. Per the existing comment, rich text shows line feeds as spaces, so the drawn words probably form a single run that one advance measures. Whether plain multi-line text still fits needs a look. The version-label widening stays as it is, and the comment on placed_x should say that the label right-aligns the words.

The test should check, for every language, that each line's ink lies within the label's own area mapped to the window, allowing a pixel or two for rounding. That catches cut ink, which the existing check for overlap with the install button and the right-edge check do not.